The text-formatting helpers in this file still use capitalised function names: ShortenText, FormatFileSize, FormatFileTime, DateSeparator and TimeSeparator, plus the internal FieldSeparator and TwoDigits. The rest of the code base is moving to lower camel case for functions, as the new main-window tab code and the settings tests already do. That leaves two naming styles side by side. Callers and tests need to use the lower-camel-case names so the code reads consistently. The output must not change: the same size strings, truncated text, timestamps and locale separators as today.

This file holds a small set of free functions. shortenText cuts a string to a maximum length and returns an empty string when maxLen is below 1. formatFileSize has two overloads: one takes an explicit decimal point, and the other reads the decimal point from QLocale::system(). formatFileTime also has two overloads. One takes explicit date and time separators. The other asks the system locale for them through DateSeparator and TimeSeparator. Both return an empty string for a zero timestamp. In an anonymous namespace, FieldSeparator finds the text between the first two fields of a locale's short date or time format and falls back to "/" or ":". TwoDigits zero-pads a value to two digits. Today every one of these names starts with a capital letter.

The problem is only the naming convention. The project is switching functions to lower camel case. The tab-handling code in the main window already calls shortenText, and the settings tests call load, updateFile, loadAppSettings and pathOf. Until this file follows, the main window's call to shortenText will not compile. So the fix is a plain rename of every function here, public and anonymous-namespace alike. No behaviour changes. I am not adding forwarding aliases with the old names. That would keep two spellings alive and defeat the point.

One edge case matters in formatFileTime. Its explicit overload has parameters named dateSeparator and timeSeparator. After the rename, those match the new free-function names exactly. Inside that overload the parameters shadow the functions. That is fine because the body only concatenates the parameter strings and never calls the functions. The system-locale overload has no such parameters, so there dateSeparator(locale) and timeSeparator(locale) still resolve to the free functions. I also have to update the self-calls: formatFileSize(size) forwards to the two-argument form, formatFileTime forwards the same way, and the separator functions call fieldSeparator. The twoDigits calls in the timestamp expression need the new name too. A compiler with shadowing warnings turned on might complain about the parameters. If it does, I can rename the parameters, but I would rather keep them as they are.

Beyond this file, the header that declares these functions has to be renamed to match. Every caller across the project probably needs the same update, and I should search for the old capitalised names to be sure none remain. The unit tests for this file need their calls renamed. The FormatFileTimeTest fixture helper SetTz also becomes setTz to fit the same convention.

The existing tests already pin down the behaviour I must preserve, so they only need the new names. They cover size rounding with "." and "," decimal points and the system decimal point. They check that shortenText cuts to exactly maxLen. They check timestamps in several time zones with given separators, including "14/11/2023 22-13-20" in UTC and an empty result for zero. They check the system-locale overload against dateSeparator and timeSeparator, and the per-locale separators. If they all pass unchanged apart from names, the rename is behaviour-neutral.